When a model's .param file is empty or garbage, the upscaling engines (waifu2x and Real-ESRGAN) still write an all-black picture and exit 0. Today the run is reported as a success. The user gets a black image and no hint that the model files are broken. Such a run should be reported as a failure with the error for missing or broken model files (MODEL_NOT_FOUND). It should return no output path and leave nothing behind in the output folder, neither the black picture nor any temporaries. This should be checked against the real engines, not only the fake one.

Today the run decides success mostly from the exit status and whether a picture appeared. A .param that ncnn cannot parse does not change either of those. The engine logs lines like "parse magic failed", "network graph not ready" and "find_blob_index_by_name … failed", then carries on and writes black. The real signal is in standard error after an exit of zero. So I am adding a check, model_not_loaded, over that text, and classify_engine_failure should map it to code::kModelNotFound. A "decode image … failed" line must stay a process failure, because it is not a model problem. A healthy run's device lines and progress percentages must not trip the check.

Reading stderr is the only signal available. The picture itself is valid PNG, and inspecting pixels for blackness would be fragile and slow. Once the check fires, the run path has to treat the result like any other failure: discard the written output and temporaries and report a null outputPath. The fake engine's ExitShapes cases, with and without the split, cover that logic in isolation.

This test in RealEngines pins it down end to end. I replace the root's engines link with a tree of per-file symlinks into the pack. That way I can swap one .param for a real local file without touching the shared pack. For each engine I try both an empty file and a garbage one. I expect the answer to begin with success false, cancelled false and outputPath null, to carry MODEL_NOT_FOUND, and the cache folder to be empty afterwards. The engine runs in its own folder, so the kavo-cmd tool should probably make a relative inputPath or outputPath in engine_run absolute first. The paths here are absolute already.